When the program crashes from a segmentation fault, bus error, floating-point fault, illegal instruction or abort, the run's cache tables and half-written outputs stay on disk. Nothing is left behind to explain the crash. What we want is for a fatal signal to still end the process with that same signal, but only after the run's tracked files are removed and "Error.log" is left for the crash report on the next start. That report should give the signal, the run time and the call stack. Users should not find stale partial outputs or temp tables after a crash.

This file keeps the run's tracked files in a vector of path and kind, guarded by a recursive timed mutex. Files are added with trackRunFile, dropped with untrackRunFile, and unlinked by removeTracked. None of that can run from a fatal-signal handler. The handler cannot take the mutex, because the crashing thread may hold it. It cannot walk a std::vector of std::string either, because the crash may have happened mid-push_back or inside a broken heap. A crash handler that wants to clean up needs a view of the paths that it can read with nothing but loads and unlink.

So I keep a flat copy: every path with its terminating zero, one after another, ending in an empty path. I write it into one of two static buffers and publish it through a lock-free atomic pointer. Each change is made under the tracking's lock: track, untrack and removeTracked each rebuild the buffer not currently published and then store the pointer. A handler that interrupts a rebuild therefore still sees a whole previous list. A handler sets snapshotTaken first, and from then on publishSnapshot returns early, so another thread cannot overwrite the buffer the handler is walking. Guarding the vector with an async-signal-safe lock would be the alternative, but it is harder and still unsafe against heap damage. The static_assert pins down that the pointer atomic is lock-free. Paths that don't fit in the fixed 16384 bytes are left out, so cleanup after a crash is best-effort for very long lists. The empty-path terminator always has room because the fit check uses >=.

The new fatal-signal module calls removeRunFilesFromSignalHandler before it writes the report, and main installs it. The test should crash the big export at random moments with each signal. It should then check that the process still dies of that signal, that no output, temp table or partial file is left, and that "Error.log", when written, names the signal and has the stack section.